The stable solver now has a second revision, but a saved sandbox state cannot say which revision it was running. The scene line just says "stable", and loading a saved state always gives back the first revision, so a state saved under the newer solver comes back running different physics. Saved states should record the stable solver's revision the way replays do, so that loading brings back the same solver. Files that older readers already understand, including every state saved with the first revision, should keep exactly the bytes they have today.

Right now stateFileText picks the layout inline. It uses stateVersions[2] when the state does not fit without turning. Otherwise it uses version 1 when the settings are the designed ones and version 2 when they are not. The scene line is written by sceneFields, which writes only the solver's name. On the reading side, StateParser::readHeader sets the layout from the version number and never allows anything after the solver name. The other files change so that solverName calls every revision "stable", and sceneFields writes "stable 2" for a later revision. A state file therefore needs a version in which that extra field is legal, and the writer has to pick that version only when it is needed.

I'm adding version 4 to stateVersions. I'm also giving StateVersion a revisions flag, so the table says which versions may name a revision, in the same way it already records kinds and turning. readHeader copies that flag into revisionsAllowed, which the shared SceneLineParser checks before it reads a revision field. The replay parser does the same for its version 5. I could have let readHeader compare the version number against 4 directly, as the replay reader does. But keeping it in the table keeps the state format's description in one place. The static_assert against stateVersion then catches a table that is out of step with the header's constant, which becomes 4.

For the writer, I'm moving the choice into an oldestHolding helper that walks from newest need to oldest. A stable revision above 1 needs version 4. Turning, friction or boxes need version 3. Otherwise the settings decide between 1 and 2. The order matters. A revision-2 state with designed settings and no turning must still go to version 4, because version 1 cannot name the revision. stableRevision returns 0 for the designed solver and 1 for StableRevision1, so those states keep the version they get today. That is what keeps the bytes of existing scene files, and of states saved under the first revision.

Tests should cover several things. A state saved with the newest stable solver should write header version 4 and "stable 2", and it should load back to World::Solver::Stable. A first-revision state should still write versions 1 to 3 with a bare "stable". A version 3 file that carries "stable 2" should be refused, because revisions are not allowed there. A bad revision should fail with the range message, whether it is 0, above newestStableRevision, or not a number. "designed" followed by a revision should be refused as an extra field. It is also worth checking that the round trip holds for a designed-settings, non-turning state under revision 2.